Test suites that launch child processes call the platform spawn routines directly, each in its own way. When the suite runs under Wine, these child launches probably need extra startup handling. Every test that starts a child should go through one shared path, so the whole suite behaves the same there as natively.

This file's bash-sourcing test calls platform::run_piped with a SpawnSpec for /bin/bash and no stdin, then checks exit_code, err and out. Many other test files do the same, and a few use platform::start_detached for long-lived children. Because every site calls the platform layer directly, there is no single place to adjust how a test child is started under Wine. I don't want that test-only concern inside platform::run_piped itself, since that is product code.

So I'm adding a test-support header with testing::run_child and testing::start_child. They take the same arguments (spec plus optional input, or just spec) and return the same results as the platform calls. That makes every call site a one-word swap with assertions untouched. I need to convert both the piped and the detached sites, because reaper tracking and process_alive checks depend on the pid from start_child. Each converted file needs the new include. The existing tests are the check: the bash test must still print the exact odd path and run nothing.